The schedule-query benchmark builds its scratch folder with a fixed /tmp pattern and deletes it only when the function ends normally. The benchmarks each handle scratch folders in their own way, and some leave folders behind. Each benchmark should get a fresh private folder that is always cleaned up, in the same way everywhere.

Right now BM_QueryMonthGrid calls mkdtemp on a hard-coded "/tmp/kp-bench-schedule-XXXXXX" pattern. It builds a std::string straight from the result without checking it for failure. It then calls std::filesystem::remove_all at the very end. If anything throws before that point, the folder stays on disk. The app benchmark uses a temp-directory path with the pid in its name. The today-screen setup makes a folder and, as far as I can tell, never removes it. These are three styles for one need. So I want one shared ScratchFolder type in bench/scratch_folder.h that owns the folder and probably removes it in its destructor. This benchmark will then read its path through path().

Order of teardown matters. ScheduleStore lives in the inner block, so it closes before the folder goes away, and I keep the folder declared outside that block. The today-screen setup is a function-local static, so its folder should go at process exit. Its lambda has to fill the static in place rather than return a copy, because a copied ScratchFolder could remove the folder early. A check should confirm that no kalmeno-bench-schedule folder is left after a run.